The screens name Tahoma for captions and "Arial Black" for titles. On machines without those faces, Qt falls back to a wider default face: button captions overflow their buttons and titles lose their heavy look. The receipt printing already maps Arial, Times New Roman and Courier New to the Liberation faces, but the screens get no such mapping, and it is not in place when the application starts. Captions should fit and titles should stay bold wherever the program runs, from the first window shown. A test should pin this down.

`pasangFontPengganti` installs font substitutions once, through a static lambda. It maps Arial to Liberation Sans, Times New Roman to Liberation Serif and Courier New to Liberation Mono. Those are the faces the receipts name. The screens name Tahoma and "Arial Black", which it does not cover. It is also probably only reached from the printing path, so nothing guarantees the substitutions exist when the login window or the ribbon screens are first laid out. Where Tahoma is missing, Qt picks its own default family. That face is wider, so captions sized for Tahoma spill past their buttons.

The fix belongs in the same one-shot place. I will add Tahoma → Liberation Sans and "Arial Black" → Liberation Sans next to the existing three. I prefer this to setting an application-wide font or touching each widget. The screens already say which face they want. A substitution keeps that intent, still uses the real face where it is installed, and keeps all the face mapping in one function. Liberation Sans is metric-compatible with Arial and narrower than the fallback, which is enough for the Tahoma captions to fit.

Arial Black needs more thought. Substituting a family does not add a black weight. Titles that ask for "Arial Black" are expected to set `QFont::Black` themselves, and then the matcher picks the heaviest Liberation Sans it has. That is probably the bold cut, not a true black. That is acceptable, but the test must not claim more. It should check that the resolved weight is at least `QFont::Bold`, not equal to `QFont::Black`. I will leave a short comment at the substitution saying why Tahoma maps there and that titles request the weight themselves.

For the timing, both program entry points need to call `vandrel::cetak::pasangFontPengganti()` right after constructing `QApplication`. In the main program that is before `DaftarSemuaLayar` and `MulaiProgram`; in the other executable it is before anything else is set up. Both need the `platform/cetak.h` include. Because the function guards itself with a static, later calls from the printing code stay harmless. I should still check whether any screen builds fonts in static initialisers before `main` reaches this call, since those would miss the mapping.

The font test `ArialResolvesToAMetricCompatibleFace` will also assert that `QFontInfo(QFont("Tahoma")).family()` is "Liberation Sans". It will build an "Arial Black" font set to `QFont::Black` and check that its resolved weight is at least Bold. This depends on the Liberation fonts being installed where the tests run, which the existing Arial assertion already assumes.

While in this file I also want to tighten the layout tests. The `cocok` helper probably uses ASSERT_* inside, and a fatal failure there only returns from the helper. The test body then carries on. In `EmptyItemsPrintNothingAndLeaveNoBlankLine` that means the second check still runs after the first has failed, which muddies the report. Wrapping each `cocok` call in `ASSERT_NO_FATAL_FAILURE` stops the test at the first broken layout. The expected placements themselves stay as they are.